The pool pump page (EstakhPmpSir) and the jacuzzi pump page (JakoziPmpSir) each carry a full, nearly identical copy of the pump-sizing routine: reading the page's boxes, falling back to the stored record in report mode, running the sizing, and filling the result panel. They differ only in widget names, record field names, panel layout numbers, which exchanger and sizing routine they call, and the jacuzzi flag. A fix made in one copy can easily be missed in the other. I want both pages driven by one shared routine, with each page supplying only what is its own, and behaviour left exactly as it is.

Today EstakhPmpSir and JakoziPmpSir each build a PumpsInputs. Each reads the exchanger type from its own stored field, "Typ_M_Est" or "Typ_M_Jak", and takes EkhtDama, OfteFeshar and Hi from shared places. In mode 1 each calls MakeComp with its own widths and caption offsets, which depend on whether the exchanger is steam. It then reads thirteen boxes through readBoxes and returns a stopped result if that read fails. In any other mode it calls its exchanger routine with 2 for water volume and energy, and reads eleven record fields. Both then apply the PumpReadings, size the pumps, show the messages and, in mode 1, fill the pump panel. Apart from the names and numbers, the sequence in the two copies is the same.

The per-page differences are all data. I plan to describe a page as a small record. It holds the type field name, the jacuzzi flag, the steam panel width and caption x, and the four hot-water layout numbers. It also holds a callable that returns the thirteen box/caption pairs, the eleven record field names, a member pointer to the exchanger routine and a pointer to the sizing function. The two public methods shrink to building that record and handing it, with mode, to one free function in the anonymous namespace. I prefer this over a virtual class or a template. The two pages have no state of their own beyond which ui struct they use, so plain data is enough. The box list has to be a callable rather than a plain array because uiEsSir and uiJakoziSir are only dereferenced when the page is actually read in mode 1. Building the pairs eagerly would dereference them in report mode too, which the current code never does.

The key structural point is that the boxes after the first two and the record fields fill the same eleven targets in the same order. I'll keep one target array of pointers into in and w. Next to it goes a parallel whole flag array, because counts and efficiencies go through wholeRecord and are read as whole numbers, while drops and turnover time use recordValue. The first two boxes, water volume and heat energy, have no record counterpart; in report mode they come from the exchanger. So the readBoxes list starts with those two and then appends the eleven. I need to check that the flags match the old ones: true for eff1, xPumps, eff2, filters and pumps, and false everywhere else. The field-name order must follow the same target order. One easy slip is "Oft_fesh_K_Jak" with its lowercase f, which must be kept exactly as written.

Because the shared function lives outside the class, a few calls change form. MakeComp, showResultPanel and the exchanger member go through the form reference. recordValue is reached as TFormT2::recordValue, so it probably needs to be static and reachable from there, and I should confirm that. The same goes for MakeComp and showResultPanel being accessible, and for readBoxes accepting a vector of BoxRead, since it is currently called with a braced list. I'll add the array include.

Edge cases are few. A stopped read still returns a PumpsResults with stopped set. The panel is filled only in mode 1 when the sizing did not stop. fillPumpPanel gets the page's jacuzzi flag instead of the literal false or true. The steam choice still depends only on whether the exchanger type differs from ExchangerHotWater.

A test should run both pages in report mode against a fixed record and compare every PumpsInputs field with the values the old code produced. This catches a swapped field or a wrong whole flag. It should also check, for both pages, that mode 1 uses the right MakeComp numbers for steam and for hot water, and that a failed box read returns a stopped result without touching the panel.